The setup guide sheet still builds its text with the old ad-hoc label helper, giving raw point sizes and weights at each call. Its topic dividers are hand-drawn frames with their own colour and height. The other sheets and home views are moving to shared text styles and shared page-layout pieces, and this sheet should do the same. Its title, subtitle and topic rows should take their type from the common styles, and its dividers should come from the common rule. That way the sheet stays visually consistent with the rest of the app when the theme changes.

Today the sheet makes every label through `styledLabel`, passing a literal size, weight and colour. The header title is 20 bold black, the "Get Quick tips" subtitle is 16 demibold black, and each topic title is 15 demibold near-black with word wrap turned on afterwards. The `divider()` helper builds a bare `QFrame`, fixes its height at 1 and paints it with an inline `#E0E0E0` stylesheet. None of this goes through the theme. A change to body or app-bar typography, or to the divider colour, would pass this sheet by.

The neighbouring sheets are moving to `textLabel` with a `TextStyle` role and an options struct for colour, weight and wrap. Where a size has no matching role, they keep it as a named design-unit constant in the anonymous namespace. I'll follow the same pattern here. The title maps to `TextStyle::appBarTitle` with black colour and no wrap. I'm not overriding the weight, so the title takes whatever weight that style carries, which may differ from the old bold. The subtitle maps to `TextStyle::bodyLarge` with a demibold override and no wrap. The topic title's 15 doesn't clearly match a role, so it becomes `kTopicTitleSize`, passed with near-black and demibold. I leave wrap at its default for that one, and the existing `setWordWrap(true)` call stays as it is. I could have dropped the explicit sizes onto the nearest style everywhere, but that would quietly change the topic rows. A named constant keeps the value visible and documented.

For the divider I'll use the shared `horizontalRule()` from the page-layout header, and keep only the `TopicDivider` object name. It's probably worth checking that the rule's height and colour are close enough to the old 1-pixel light grey. I also need to confirm the rule doesn't come with its own margins that would crowd the row padding.

The include for `styled_label.h` goes, and `text_label.h` and `page_layout.h` come in. I'll also rewrap the long `assetPicture` call for the close icon so it stays within the line limit; that touches only formatting. Whether `styledLabel` can be deleted altogether depends on other callers across the project, which still needs a look. The guide detail page is being converted at the same time.

Tests should keep finding the widgets by object name: `SetupGuideTitle`, `SetupGuideSubtitle`, `TopicTitle`, `TopicDivider` and the close button. They should also check that the title is centred and that topic titles still wrap. Comparing a label's font against the resolved text style would catch a future drift back to hard-coded sizes. So would checking that each divider is the shared rule rather than a locally styled frame.